Marking the break points of a run is slow for real text. At nearly every byte, the walk that fills in the gap values looks at the current row's merged output. It loops and branches on what that output holds, and the processor mispredicts those branches over and over. Long compound words, as in German, suffer most.

The walk should avoid that cost where the hardware allows, and the marks it produces must stay exactly the same. Matchers whose patterns reach back too far, and targets without the needed vector support, must still work correctly.

Today walk_run clears values for the first `walk` gaps, where `walk` is the framed length capped at WALK_LIMIT. It then steps through the framed run with compiled_next and merges each row's output into the gaps it reaches back over. That merge happens in merge_row_output, which loops over the output's digits. The loop length and the branches depend on the output, so the branch pattern changes with almost every byte and the predictor gets it wrong. The cost is that data-dependent control flow, not the amount of arithmetic.

My plan is to make each output also available as a fixed 16-byte window over the last OUTPUT_WINDOW gaps, with zeros where the output has nothing. The output table builds these windows as it adds outputs. The walk then keeps those 16 gap values in one SSE2 register. At each byte it shifts the register down one gap, takes the unsigned byte maximum with the new row's window, and stores the whole register at values + p - 15. That step has no loop and no branch on the output. A gap keeps getting maxed in while it is still inside the register, and the store after the last step writes every gap still in flight. So every gap ends up in `values` with its final value, and there is no need to clear anything first.

This only works if no merged output reaches further back than the window. I will guard it with the `windowed` flag on CompiledAutomaton, which is probably derived from the automaton's longest_output; where it is set still needs a look. When the flag is off, or SSE2 is not available, the existing merge loop runs unchanged. I am choosing a flag plus fallback over widening the register or chaining several registers. The common pattern sets fit easily in 16 gaps, and a fixed single-register step is what removes the branches.

There are some edge cases. The first store reaches 15 bytes before values[0], and later stores reach back over gaps before the run too. So run_marks needs a buffer of OUTPUT_WINDOW bytes in front of `values`, and the walk_run comment must say those bytes may be written. Stores are unaligned, but load_window uses an aligned load, which relies on OutputWindow being 16-aligned. I still need to check that must_alloc and grow_to_fit return memory aligned at least that well. compiled_next can make rows lazily, which may grow the table and move its storage, so the window has to be read through automaton->windows after each step and not cached. The last store writes up to values[walk - 1], and `walk` is at most WALK_LIMIT, so the buffer holds it.

A test should run both paths on the same pattern sets and runs and require identical marks. It should cover runs shorter than 16 bytes, runs whose framed length passes WALK_LIMIT, and outputs that reach back exactly 15 gaps. It should also check that a matcher with a longer output clears `windowed` and still marks correctly, and that rows made mid-walk (which grow the output table) give correct results.